On the microphone source page, pressing the button that accepts a recorded take can fail to save the file, for example when a directory already sits where the recording goes on drive C. Today that failure is not reported clearly and the wizard behaves as if the take were accepted. Instead the user should be told the take cannot be saved, stay on the microphone page with no source file chosen, and the recorder should be stopped.

The existing test on leaving the microphone page while it records opens the page with form.Show(), waits until form.loads() goes up, records, and checks that Command10 moves to form8 with nothing still recording and no temporary wvtemp/microphone.wav left behind. What it never covers is Command11 failing to write the take to NewWav.wav under drive C. In that case the save error probably gets swallowed, or the code goes on to Form2 and sets core::source_filename to a file that does not exist. I want the save step to report the MCI error through the usual message box and return early: it should not hide the page, not open Form2, and not set the source filename. The recorder still has to be stopped so the device is released.

To test it I wrap the show-and-wait step in a local lambda so I can open the page a second time. I force a save failure by creating a directory named NewWav.wav on drive C. Then I hide Form2, clear core::source_filename, open the page, record, and click Command11. The test should check that exactly one box shows error_text for mci_error::kCannotSave, that the form is still visible, that Form2 is not visible, that the source filename is still empty, and that nothing is recording.